FromByteArray in CBioRegCoverSheetSettings builds its own buffer-backed QDataStream by hand: it copies the bytes, opens a QBuffer and prepares the stream. Other settings classes repeat the same boilerplate. Reading should go through the project's shared stream-reading helper so the code stays consistent and shorter, with the same behaviour.

Right now FromByteArray copies the incoming QByteArray, wraps the copy in a QBuffer opened ReadOnly, attaches a QDataStream, calls CmnPrepareDataStream, and then runs read.Read(stream) on a fresh CBioRegCoverSheetSettings. Only if that succeeds does it CopyFrom(read). The copy exists only because QBuffer wants a non-const pointer. This setup is pure boilerplate, and probably sits in several sibling classes. The shared helper CmnReadStreamBytes, presumably in cmndatastream.h, takes the bytes and a callable that receives a prepared QDataStream, which is a better home for it.

I will pass a lambda that captures read by reference and returns read.Read(stream). The failure path stays as it is: return false without touching this. The success path still calls CopyFrom. I need to check that the helper calls CmnPrepareDataStream the same way, so version and byte order don't change, and that it returns the lambda's result. Once that holds, the QBuffer include can go. A round-trip test through ToByteArray and FromByteArray should pass, and truncated input should return false and leave the object unchanged.